During a firmware update, working out which card profile applies can read the package's archive listing more than once. The path through an existing configuration file with a "default" active profile checks the package for a profile file twice, and each check walks the whole tar member list. The check should run at most once per request, and the resulting decisions must stay exactly as they are. Listing a large package is not cheap, and the repeated scans add time to every update with nothing to show for it.

In get_card_profile, package_has_card_profile(package) is called in up to three places. It runs when no conf file exists, when the conf file names an active profile, and in the final guard for a "default" profile that was not chosen by absence. In the conf-file path where the active profile is "default", both the second and third calls run, so the tar listing is read twice. The package does not change during the call, so the answer cannot differ between the checks.

I want to compute the answer lazily and keep it: a tri-state int that starts at -1, and a small lambda that fills it on first use and then returns has_profile == 1. It has to be lazy and not computed up front, because some paths never ask. The early return at the top of get_card_profile, for one, should keep skipping the scan. A plain bool cannot tell "not yet asked" apart from "no". I keep the short-circuit order of the final condition, so the lambda only runs when profile is "default" and default_by_absence is false, just as now. package_card_profile_member still lists members on its own during extraction, which is a separate concern that I leave alone. I also pull its suffix test into a named in_folder bool so it reads more easily, without changing the logic.

A test should pin down the decisions: no conf and no profile in the package returns OK early; conf present with "default" and no profile in the package returns OK; conf present with a profile in the package sets req->profile_name. It should also count calls to the member lister and show that it runs only once before extraction in the conf-present "default" case.